When a program saved in a place is moved or deleted after its icon has been shown once, reloading the form keeps showing the old icon and not the missing badge. The badge should appear on the next reload, so users see that the entry no longer points to anything.

Right now placePicture asks ShellIcons for the small or large icon first. It only checks commandTargetExists when that icon comes back null. The icon cache still holds the picture of a program that was shown earlier, so after the file is moved the lookup returns a non-null pixmap and the badge is never reached. The fix is to reverse the order. I check commandTargetExists first and return missingBadge(size) when the target is gone, and only otherwise ask ShellIcons. Flushing or invalidating the cache would be the other route, but it is more work and it still depends on the cache knowing the file is gone. The existence check is the real source of truth. The early return for an empty commandLine stays as it is.

The test makes an executable under bin1 and saves it as a place. It shows Form3 and confirms Icon2[0] is not the badge. Then it renames the file into bin2, calls Form_Activate, and expects the badge. That pins down the stale-cache case exactly. The existing badge tests for paths that never existed should still pass.